When another program changes an open database's files in place (cuts them short or rewrites them), the kept copy this program writes starts from the open files and lays the journal's committed pages over them. Pages that no save of the journal wrote may now hold the other program's bytes, and those end up in the copy without anyone knowing. The copy should hold only what this program had, and it should show that it does. When that cannot be done, the journal should be kept aside as the record of this program's saves, and the caller should be told why.

Today KeepOpenDatabaseCopy, given a request whose journal is set, copies the open files as they read (their page caches laid over the rest) and then lays the journal's committed pages over that copy. The comment speaks of files "rewrote in place", but a file can also be cut short. Nothing checks the pages the journal never wrote, so any bytes another program put there pass into the copy unseen. The journal is this program's own, so there is no reason to ask it for proof that it fits the files. The copy is what has to prove itself.

I plan to build each changed file from the open file, then write the last image of every page the journal's committed saves wrote, then size the file as the last save left it. After that I read the pages no save wrote and compare them with the journal's start fingerprint. That fingerprint, less the starts of the written pages, has to equal the sum of the unwritten pages' fingerprints, and the check runs over the larger of the start size and the final size. Weighing that against the other route, refusing the copy whenever the files changed, this way keeps the cases where the other program only touched pages our saves later overwrote. The result is one of three: the file is whole, it holds foreign pages, or writing or reading failed. A failed I/O attempt is reported per folder, as now. A foreign index is simply left out of the copy, since an open rebuilds it. A foreign data file is another matter, because that fails the same way in every folder and nothing can be rebuilt. In that case I keep the journal's bytes instead, owner-only, as <base>-kept-YYYYMMDD-HHMMSS[-n].ehd.jnl in the first folder that takes it.

The edge cases need care. An entry whose size is negative, or missing from the header, counts as foreign. A page that starts past the final size still has its start taken from the expected fingerprint but is not written. A file that grew or shrank has to be compared over the span of both sizes. The journal header entry is matched to a file by its path's file name, with the entry's position as a fallback.

The API gains an optional not_rebuilt output, filled with "another program's bytes now cover parts of " + path + " that this program's saves did not write and that it holds no copy of". In that case kept_data_path is the kept journal, and on failure the reason reads "Cannot write the kept journal …" for each folder. Callers and the notes shown at the next start have to handle this. Tests should cover every in-place change at every moment: a whole copy when only written pages changed, a journal kept when an unwritten data page changed, and an index dropped when only the index was touched.